The dialog-on-screen test looks into GTK by itself. It looks up the toolkit's notebook and screen functions with dlsym, and it declares its own copy of GTK's allocation struct. From these it decides whether a notebook tab is hidden behind the tab strip's scroll arrows, and whether a window manager is running. Other GUI tests need the same answers, and copying this low-level code into each of them is fragile. The toolkit probing should live in one shared test-support place. This test should then only ask the questions and keep its failure messages as they are.

Right now this test defines a local GtkAllocation struct and a Gtk struct of three function pointers: gtk_notebook_get_tab_label, gtk_widget_get_child_visible and gtk_widget_get_allocation. It fills them in with dlsym(RTLD_DEFAULT, ...) because the toolkit is loaded through wx rather than linked directly. expect_tab_shows uses them to get the notebook's allocation and the tab label's allocation. It then checks that the label is child-visible and that its rectangle lies inside the strip, comparing x, y, width and height by hand. A separate under_window_manager helper asks gdk_screen_get_default and gdk_x11_screen_get_window_manager_name, and it treats any name other than "unknown" as meaning a window manager is running.

None of this belongs to the dialog-fitting logic. It is toolkit plumbing, and it drags dlfcn.h and a copied GTK struct layout into a test file. If another test wants to ask "is this tab visible" or "is there a window manager", it has to copy all of this. So I am moving the probing into a shared header, tests/gtk_test_support.h, under the testsupport namespace.

The shape matters. The function pointers should not be exposed. I'd rather the helper answer in wx terms: testsupport::tab_place(notebook, i) returns a std::optional<TabPlace> holding the strip and tab rectangles as wxRect plus a visible flag. The optional stays empty when there is no tab label, or probably when the GTK symbols cannot be found. That folds today's two asserts, "functions are not loaded" and "tab is null", into one outcome. Using wxRect also lets the containment test become strip.Contains(tab) and feed rect_text directly, so the x/y/width/height arithmetic goes away. I need to confirm that wxRect::Contains(const wxRect&) treats the edges the same way the hand-written comparison did. That comparison allowed a.x + a.width equal to strip.x + strip.width, and wx's Contains uses the inclusive bottom-right corner, so a tab flush against the right edge should still count as inside. under_window_manager moves over unchanged in meaning and is called as testsupport::under_window_manager() at the call site in the DialogOnScreen test.

On edge cases: the null screen or name-function guard has to survive the move. I should also check whether the name function can return null, because std::string built from null is undefined behaviour. The moved helper could guard against that as well. For tab_place, a page that is not a direct notebook child, or a label not yet realised, should come back as an empty optional rather than crash. The allocation read should be taken after layout, as it is today. The caller's dynamic_cast to wxNotebook and its assert stay as they are.

Beyond this file, I need the new header and its implementation, and the test target must link them. dlfcn may need adding to that target's link flags if it is not already inherited. This file drops the dlfcn.h include and adds optional. The failure message text ("hidden behind the tab strip's arrows") should stay so that logs read the same. The only new message is "<where> has no tab".

For testing, the existing parameterised dialog test already exercises both helpers on every notebook page. A dialog with a narrow notebook and many tabs should still fail the visibility expectation, and a roomy one should pass. That pins down that moving the code kept the containment semantics and the window-manager skip behaviour.